The SDL services tests build `TNativeWindowInfo` arguments for `Display.CreateNativeWindow` with designated initializers, such as `{.Bounds = ...}`. That syntax ties the test file to how this struct is declared and to compiler settings that accept it, so the tests may not build in every configuration. The tests should compile without that dependency and still check the same behaviour.

In `HandlesAreCheckedAndUnknownOnesIgnored`, the test passes window info to `CreateNativeWindow` twice. The first call, on an already-used handle with a 5×5 rect, must throw `std::invalid_argument`. The second, after the handle is destroyed twice, reuses handle 1 with an empty `TRect{}`. Both calls use designated initializers. Those only work while `TNativeWindowInfo` stays an aggregate and the compiler accepts the syntax. Some warning flags may also complain about the members left out. I'm not sure which of these is the real problem in this build, probably the language-standard or aggregate issue, but the fix is the same either way.

I'd rather not spell out every member inline at each call site. That repeats details the test doesn't care about, since only `Bounds` matters here. Instead I'll add a small file-local helper next to the existing `SolidCursor` one. It default-constructs a `TNativeWindowInfo`, assigns `Bounds`, and returns it. Each call site then reads as "a window at this rect". This relies on `TNativeWindowInfo` being default-constructible with sensible defaults, which is worth confirming. The test's meaning must stay the same. The occupied-handle call must still throw, and the reused handle with an empty rect must still be accepted without throwing. Other tests in the file that build window info the same way probably need the same helper, so I'll check them.